Today `qorvel-dbf check` stops at the first index problem and says nothing about memo fields. Records whose memo pointers are broken go unreported. I want it to list every problem it finds: the index fault first, then one line per bad memo field.

Separately, `reindex` and `pack` give up on an address table once its index header is damaged too badly to list the tags. That table's tags are always known, so those commands should rebuild them anyway.

In the check command, `checkIndexes()` is called now, and its message is handed to `fail`. That is the only report, so a broken memo pointer can never show up. I'll start from the list that `table.memoProblems()` returns and put any index error at the front of it. Each entry goes to stderr with the usual `qorvel-dbf:` prefix, one per line. If the list is not empty the exit status is 1; otherwise the command prints "ok". Keeping the index line first means the order of the output is predictable. A test should damage a leaf of LNAME and point two records' memo fields into the FPT header. It should then expect exactly three lines, in that order.

For reindex and pack, the engine now accepts known tag definitions to use when the CDX cannot be opened. Here I pass `address::tagDefinitions()` only when `address::isAddressTable(table)` holds. Every other table gets an empty vector, so it keeps the old error. A test should wipe the first 512 bytes of the CDX and run reindex. It should expect `check` to say "ok" afterwards and `info` to report 26 tags. The usage text for check also needs to mention memos.